Element validation scans are slower than they should be. On x86 built with the base instruction set, the block "is anything faulty" checks in firstFault do not keep up with memory. The wider checks, such as face indices and ranges, are the worst. These scans run over every element of large arrays, so their speed matters. The goal is for them to vectorise and run near memory speed, with the same faults reported as now.

Today firstFault walks each block of 1024 elements and ORs unsigned(Rule::faulty(d[i])) into an unsigned accumulator. If that comes out nonzero, it rescans the block with Rule::fault to find the first fault. The OR into a 32-bit unsigned forces each comparison mask to be narrowed from the element's width, and that narrowing is expensive with the base instruction set. So the reduction does not vectorise well for doubles or 64-bit integers. I want a select into a flag of the element's own type, using rule::FlagOf. That is the element's own type for floating types and the unsigned integer of the same width otherwise. I'll wrap the select in a small anyElement helper that takes a predicate over [begin, end). The slow rescan that finds the exact fault stays as it is, so which fault is reported does not change.

The same pattern has to go into the compare executor, NormalizedColors and StrictlyIncreasing. FaceIndex's int32 round-trip should become a 2^52 rounding trick that vectorises. The scans also get AVX2 target clones. Tests should pin that firstFault still returns the first fault for every element type, including NaN and non-integral or out-of-range face indices. They should also cover the block edges at multiples of 1024 and arrays whose length is not a multiple of the block size.